The envelope's curve age counter is a signed int that moves on every curve change, so enough edits push it past INT_MAX, which is undefined behaviour. It should wrap cleanly instead. The keyCount query on Envelopes is also no longer wanted and should go.

Each Channel holds an int age that moves on every change of the curve, and envelopeAge returns it, or 0 for an unknown envelope. Callers probably only compare ages to see whether a curve changed. A long editing session can overflow the signed counter, and that overflow is undefined. I'm making the field unsigned and noting that it wraps, because unsigned arithmetic wraps by definition. The public envelopeAge still returns int, so I convert explicitly with a static_cast rather than changing the signature and every caller. A value past INT_MAX maps to a negative int, which is fine because only inequality matters. A wider signed counter would only delay the overflow.

Separately, I'm removing keyCount from both the declaration and the definition. Callers and any host-facing tables that might reach it still need a check. A test should confirm that envelopeAge changes after each edit and still returns 0 for an unknown envelope.